The lowest score a preset's results can carry is worked out by a free-standing template in the predictor's header. It accepts anything that has a floor and a matchesOstrel field. The test builds its own look-alike struct instead of using real presets. This rule belongs to Preset itself, and the test should check actual presets.

Today the predictor header declares a template, lowestFloor, in the flenn namespace. It returns Predictor::guardFloor() when preset.matchesOstrel is set, and preset.floor otherwise. Because it is duck-typed, the test gets by with a private PresetLike struct. That means the test checks the formula, not the presets the app ships. It also leaves a preset rule sitting in the predictor's interface. I am making it a const member, Preset::lowestFloor(), declared in the Preset header with the existing comment and defined in the Preset source file. Keeping the definition in the source file means Preset's .cpp, not its header, includes Predictor.h, so the Preset header does not pick up a new include. The template goes away, so any other callers of the free function probably need switching to the member, which I still need to check.

In the test, PresetLike goes and the test file includes Preset.h. Two cases matter. Preset::compact() should use the reference-table mode, so its lowest floor equals the guard floor, which the test pins elsewhere at 72. Preset::balanced() does not, so it returns its own floor, 87. Those assertions also pin the real data of those two presets.